A script process that stops running can hold its caller far too long today. If it is stopped, or stalls halfway through writing its answer, the caller notices nothing until a long wall-clock backstop runs out, because a stalled process uses almost no CPU. If it stops partway through reading its request, or stops mid-answer or mid-greeting, the caller can block with no bound at all. The wanted behaviour is that every wait on a script process ends within a small multiple of the piece's own allowance, measured by the wall clock. A process that misses that bound is reported as timed out, not merely as ended.

Today `ExchangeEach` sends the request with `scriptwire::WriteFrame(m_socket, frame, m_textsPipe)`, which has no deadline. It then polls in `kWaitTurnMs` steps. Once bytes arrive, it reads the whole answer with `m_reader.Read()`, which also has no deadline. The only timeout test is `piece.took > allowed || waited > kWallBackstop`. `piece.took` comes from `pclock::RunTime`, which blends CPU with wall time. So a process that has been stopped, or that hangs after sending its first bytes, barely advances `took`, and only the backstop ends it. That backstop is 120 seconds scaled by `kBuildSlowdown`. The write and the read are worse, since they can block forever. `WaitReady` reads the greeting the same way, with no bound.

The cause is that wall time counts only through `RunTime`'s blend or through the global backstop. There is no per-piece wall limit, and the blocking I/O calls cannot be interrupted. I want a per-piece wall limit set as a fixed multiple of `allowed`. According to `RunTime`'s own promise, a process with at least an eighth of a processor is credited at least a quarter of the wall clock. So twice the inverse of that least share is enough wall time for any healthy process to hit its CPU allowance first. I define that multiple from `pclock::kLeastShare` instead of hard-coding a number, so the two stay in step. Anything slower than that share, or not running at all, is cut at the wall limit.

Polling for the answer with a short wall timeout alone would not be enough. The blocking cases sit inside `WriteFrame` and `Read`, so those calls have to take a deadline. The frame is written against `wallStart + wallAllowed`, which is the first piece's time. The answer is read against the same point. The greeting in `WaitReady` is read against `wallStart + kWallBackstop`, because there is no piece allowance there. I also keep `kWallBackstop` in the polling check as an outer ceiling in case the scaled allowance is large.

Status matters as well as ending the process. If the write fails after the wall limit has passed, the outcome is marked `TimedOut`. A write that fails early keeps whatever status `Ended` gives it now. For reads, a decode or count failure can mean either a broken frame or a missed deadline. So the reader needs a way to report that it gave up because of the deadline, which is the new `Late()`. Only then is the piece marked `TimedOut`; a malformed answer stays a plain ending. The reader and the wire code, which live elsewhere, need both the deadline parameters and that flag.

Edge cases. I convert `allowed` to `steady_clock::duration` before multiplying, so the types match, but a very large allowance could probably overflow and deserves a look. `m_answersQuickly` is still computed from the first readable moment, unchanged.

Tests should show four things:
- A process stopped by a signal is reported `TimedOut` well before the backstop.
- A process that writes part of an answer and then stalls is also reported `TimedOut`, not just ended.
- A process that never drains its request ends near the wall limit.
- A normal busy process still times out on its CPU allowance as before.